Reading a list again is slower than it should be. Most of its files are already in the property cache, but building their records still opens each file, and this happens one file at a time. Files the cache does not know are already read on several threads. Cached files should also use the configured thread count, so a repeated read of a large list finishes quickly. The results must stay the same, in the same order.

Today `ReadFileInfos` first reads the uncached paths through `ReadUncached` and puts those records into their slots. It then walks the first `end` paths in a plain loop and calls `Record(paths[i], entries[i].text)` for each entry with `found` set. Even with cached texts, `Record` still opens the file, so on a list read again this serial loop is where most of the time goes. I move the loop into a helper that splits the indices into stripes. A worker starting at `first` handles `first`, `first + threads`, and so on. The calling thread takes stripe 0 itself, so no extra thread is started when the count is 1. I then join every worker.

Each index is written by exactly one thread, and `records` is sized before the loop and resized to `end` only afterwards, so no slot is shared. `paths` and `entries` are only read. `Record` must be callable from several threads at once. It is probably already called that way by the uncached readers, but I still need to check that. I pass `ThreadCount(threads, known)` as the count. I need to confirm it never returns 0, because the stride would then be 0 and the loop would never end. A test should check that records from a mixed cached and uncached list match the serial result slot by slot, with the same null slots, for thread counts of 1 and more.